Two recorder test programs each carry their own copy of the same setup: a recorder window built with no sound card, the test pattern and test tone as sources, a small 88×60 picture so that a small disk fills in seconds, and a short retry interval. Each also has its own copy of a helper that collects the "ts.recording" log messages. The copies have already drifted apart: one keeps only warnings, the other keeps warnings and infos. Both tests should build the window the same way and collect log output the same way, so that a change in setup cannot reach one test and miss the other.

In this test, makeWindow creates a TfrmGravaVideo for program.path() and clears the SaidaSom device name. It calls Create, sets sLocalSalvar and sLocalBackup to rec and backup, picks "Test Pattern" and "Test Tone", and passes them to PlayerVideo. It then calls Open without checking the result, connects VideoResize to PlayerVideo's output at 88×60, and sets the session retry interval to kRetryMs. The ext4 loop test repeats the same steps inline, but it wraps Open in QVERIFY. The file-local SessionLog class here keeps only QtWarningMsg from "ts.recording". The other file's copy also sorts the remaining messages into infos.

I'll move both pieces into one shared header, recorderwindow.h. The window setup becomes MakeRecordingWindow(programPath, rec, backup, retryMs), and makeWindow becomes a one-line call to it. Each test keeps its own kRetryMs and passes it in, because the retry timing belongs to the test. Both local SessionLog classes go away. The shared version should be the richer one, with warnings and infos, since one test already uses infos. Code in this file that reads only warnings keeps working. I still need to confirm that every SessionLog user here compiles against the header version. Mount and the re-run-as-ordinary-user machinery stay in this file.

A helper can't use QVERIFY on Open's result, so the ext4 test will check PlayerVideo->IsOpen() afterwards. I need to confirm that IsOpen exists on the player and reports the state left by Open. The failures test never checked Open, so it behaves as before. The tests themselves should not change meaning. Both should pass as they did, and the ext4 test should still skip cleanly when a loop mount is not possible.